The camera-mode tests check the free camera twice, and each check covers only half of what one frame does. One test checks that arrows and mouse buttons move the camera but never checks rotation or cursor warping. The other checks mouse-look and cursor pinning but never checks position. A frame that moves and also wrongly turns, or turns and also drifts, can pass both. I want one table-driven test where every case states the full expected result of a frame: position, pitch, yaw, and whether the cursor is pinned back to the centre.

Right now `FreeCameraMovesByArrowsAndButtons` sets the cursor to 512,384 once, before the loop. Each case then sets held keys and buttons, calls `freeCamera`, and checks only x, y and z. It never sets `input.mouseMoved`, so each case runs with whatever that flag already holds from the fixture or the previous case. It never looks at pitch, yaw or `window.warps`. `MouseLookTurnsByOffsetOnRealMotionOnlyAndPinsTheCursor` does the reverse. It sets cursor position and the motion flag, then checks pitch, yaw, warp count and the final cursor position. It never checks position, and it never sets keys or buttons, so those also carry over from earlier state. Neither test describes the whole frame, and each relies on leftover input state from outside its own loop.

I'll make both into one table. Each row gives the held keys, the buttons, the cursor x and y, whether the mouse moved, and the expected dx, dy, dz, pitch and yaw. Every case sets all of `input.held`, `input.buttons`, `input.mouseMoved` and the window cursor, and clears `window.warps`, before calling `freeCamera`. No case depends on an earlier one. The movement rows keep the cursor at the centre with motion set to true, so they now also assert that movement causes no turn and that exactly one warp happens. The mouse-look rows use no keys or buttons, so they now also assert that turning does not move the eye. I could just add more checks to both existing tests instead. That keeps two loops with different ideas of what state is in play, which is the problem I'm trying to remove. The name and the comment above the test give the 10 px per degree rule and state that turning happens only on real motion.

The edge cases from the mouse-look test stay as rows. A 10 px offset right gives one degree of yaw, and 10 px down gives one degree of pitch. Cursor x at 0 with y at 394 gives only pitch, no yaw. A stale position of 600,300 with no motion must change nothing, produce no warp, and leave the cursor where it was. The old centre-only row is now redundant, because every key row already has the centre with motion set to true. The movement expectations stay the same. Up and down give ±1 in z, and pressing both gives 0. The left button gives about +0.667 in y and the right button about −0.667. Left gives +1 in x and right gives −1.

The tolerances need care. Strafing still drifts z by about 0.0012 because of the camera's degree factor, so z keeps its 2e-3 tolerance and x keeps 1e-3. The old test compared y with `EXPECT_FLOAT_EQ`. I'll use a small absolute tolerance of 1e-6 on y instead, and put all three axes in one `EXPECT_TRUE`. That way a failure message includes the cursor coordinates, like the pitch, yaw and warp assertions in the loop. Pitch and yaw are still compared exactly. Whole-degree rotations, or no rotation at all, should come out as exact values.

The single position check uses `std::abs` on floats, so the file needs `<cmath>`. Nothing in the camera code itself needs to change. This only restructures the test.

The merged test must pin down the full result of every frame. Position must match within tolerance. Pitch and yaw must match exactly. The warp count must be one when the mouse moved and zero otherwise. The final cursor must be at 512,384 after real motion, or left where it was when the position is stale. With all of these checked together, the test catches movement that turns the camera, turning that moves it, and warping when the mouse hasn't moved.